When a database connection test fails, both the dialog and the command-line test-connection verb say only "Error:数据库连接失败!". Nothing says why. The user cannot tell a wrong password from a missing database, a refused port or an unknown host, so they cannot fix their settings. A failed test should explain its cause in the program's words, followed by the server's own text.

Today TTestDBThread reports only an int result through Result(), rcConnected, rcFailed or rcError, to the callback on the main thread. Whatever text the server or the client library gave is dropped. I want the thread to keep that text in a member, filled when the test fails and left empty on success, and to expose it through a read accessor that callers use in OnTestDone. The thread can also be cut off by the breaker or hit another error partway through. In that case the text of the earlier error should survive, not be overwritten with nothing.

I'd rather not mix the categorising into the thread, so a free function, ConnectFailureReason, turns the raw text into the displayed line. It puts a category first: wrong user or password, unknown database, refused, timeout, unknown host. Then it adds the server text, or gives the server text alone if no category matches. The CLI then prints it on stderr after the existing stdout line. The dialog needs room for the reason to wrap. Tests should check that each failure starts with the expected category and that a failing thread's text contains "Access denied".